The path tracer silently renders scenes that have no emitters, so direct light is never sampled and users get dark or background-only images without knowing why. Path tracing should report this on the console before rendering, so a scene without lights is easy to spot.

Today a PathTracingCamera render prints its progress lines and the final ray count, such as "| 0 rays", even when the scene has no emitters. Without an emitter there is nothing for direct-light sampling to pick, so every path depends on hitting the background. The wanted behaviour is a single line, "The scene has no emitters: no direct light is sampled.", printed at the start of render(), ahead of the "path tracing i / n" progress and the ray count. It should print even when there is no scene or no pixels. I would put the check where the camera first sets up its emitter list, so the message follows from the same data the sampler uses and not from a separate scan.

The existing tests capture the exact stdout, so both need the new line first. NothingToRenderWithoutASceneOrPixels should still expect zero width and "| 0 rays". ConsoleLinesAndFilesOfARender has only a background colour and no lights, so it also gets the warning before its progress lines. The renderer-name warnings and the nonzero exit status for scenes without a camera appear to be changing at the same time, and their own tests cover them.